A Compose, Bake, Podman kube play or Quadlet definition can name a Dockerfile anywhere on disk. The linter then reads it and prints parts of it, even files far outside the project, such as a home directory's secrets. Dockerfiles outside the repository should be refused with a warning and not linted.

Today register_build_file only checks that the named Dockerfile is a regular file. If not, it warns about a missing Dockerfile. Nothing limits where the path points, so a definition can pull in any readable file. To bound this I need to know the repository an argument belongs to. I will add repository_root, which walks upward from an absolute directory to the nearest one holding a `.git` entry and falls back to the directory itself. The `.git` test moves into holds_git_entry, so config discovery can share it. The project messages search in the same support code should also stop at that boundary. The root is stored in DiscoveryState. For a walked directory it comes from absolute_root. For a definition named alone it comes from the current directory, because no directory is walked.

In register_build_file I resolve the Dockerfile with weakly_canonical and require relative_path_text against the repository. This also catches symlinks that lead out. I check this before existence, so the warnings say nothing about whether an outside file exists. A resolution error is treated as outside. Because the comparison is against a canonical path, the repository should probably be canonical too. absolute_path may not resolve symlinks, and that needs a look. Tests should cover a definition naming a file above the `.git` directory, a symlink escaping the repository, the definition-named-alone case, and a missing Dockerfile inside the repository that still gets the old message.